The test helper that builds a raw SMBIOS structure as a byte string has the same name as the concept the parser produces, so readers of the tests, and probably the compiler, cannot easily tell a hand-built byte blob from a parsed structure. The helper should get a name that says it returns bytes. All existing SMBIOS tests and fixtures should keep building exactly the same tables.

Today the shared test utilities declare SmbiosStructure(type, length, fields, strings). It returns a std::string of the given length with the type byte at offset 0, the listed SmbiosBytes patched in at their offsets, and the strings appended. The parser tests feed these strings to ParseSmbiosTable and then inspect the parsed results with calls like StringAt. The parsed element type probably uses the same name in vex::sysinfo, so an unqualified SmbiosStructure in a test could mean either the helper or the type, depending on lookup. That is confusing at best, and a hard clash at worst if the helper and the type end up in the same scope.

I will rename the helper to SmbiosStructureBytes, which says plainly that it yields a serialized byte string. I am not moving the helper into its own namespace, because that would make every call site longer and still reuse the name. The declaration in the test header, the definition, the SmbiosTable fixture builder, and every call in the parser tests, including the kSlot constant used by the MalformedSmbios cases, all have to change together. Any other callers still need a grep. Behaviour stays identical, so no new test is needed. The existing assertions, such as three structures parsed, string lookup at offset 0x04, and parsing stopping at type 127, should keep passing unchanged.